A solid whose used vertices have finite but enormous coordinates (say around 1e300) is accepted when its polyhedra are checked and grouped. Lengths, areas and volumes measured on it can then overflow and quietly give wrong results. The conversions, build_blocks and add_sharp_features are moving to one shared coordinate bound, and the solid path should follow it. A used coordinate beyond the bound should be refused with an error that names the farthest coordinate. Non-finite coordinates should still be reported first. Vertices that no polyhedron uses must still never cause a refusal.

Today `checked_polyhedron_groups` starts with `refuse_non_finite_points`. It walks every vertex, marks those with a non-finite coordinate, and returns early if there are none. Otherwise it finds the smallest such vertex that a polyhedron uses and refuses it. Nothing looks at how large a finite coordinate is. Later the function computes `solid_extent` by walking all vertices again through a `diagonal` template that takes a point-feeding lambda and keeps its own min/max arrays. A group the solid extent does not settle gets its own diagonal the same way. With coordinates near the top of the double range, those squared extents, and the volume sums the groups are measured against, probably overflow.

The shared pieces give me `COORDINATE_BOUND` (1e40), `lies_within_bound` for a `BoundingBox`, and `FarthestCoordinate` with `refuse_beyond_bound`. The other builders already use them. So I want the solid path to refuse the same inputs with the same kind of message, not invent its own limit.

The vertex loop in the finite check already touches every point, so I'll turn it into `checked_points_box`. It keeps the bad flags and also adds each point to a `BoundingBox< 3 >`. If nothing is non-finite and the box lies within the bound, it returns the box at once. That is the common case, and it costs one pass where before there were two. Only on the slow path do I look at polyhedron-used vertices. The non-finite refusal comes first, as before. Then a new `detail::refuse_far_points` feeds every used vertex into a `FarthestCoordinate` and refuses beyond the bound. If the box was out of bound only because of unused vertices, that scan finds nothing and the box is returned. I'll put `refuse_far_points` in `detail` so other solid paths can call it, which probably means declaring it in a header.

Since the box exists anyway, `diagonal` can just take a `BoundingBox< 3 >`. `solid_extent` becomes `diagonal( points_box )`. The group extent builds its own box over its members' used vertices. This drops the min/max template entirely, which is simpler than threading a callback through. Keeping a separate vertex walk just for the extent would be wasteful now that the box is already built.

One edge case needs care. The whole-solid box still includes unused vertices, which may be far out or even non-finite. That was true of the old extent as well. I still need to check how `BoundingBox::add_point` treats NaN, and what `encloses` does with an infinite or NaN diagonal. Because the group is remeasured on its own when the solid extent does not settle it, this is probably harmless, but I'll confirm. An empty solid gives an empty box, which `lies_within_bound` accepts. Ties between equally far vertices go to the smallest vertex, according to `FarthestCoordinate`.

Tests should pin down several cases:
- A used vertex at 1e41 is refused, and the error names that farthest coordinate.
- A negative coordinate past −1e40 is refused too.
- A coordinate exactly at the bound is accepted, since the box test uses `<=`; I should check that `refuse_beyond_bound` agrees.
- A far vertex that no polyhedron uses does not refuse anything.
- A solid with both a non-finite used vertex and a far one reports the non-finite one.
- With two vertices equally far, the smaller index is named.
- Ordinary solids keep grouping exactly as before.